The two checks on the last first telegram, whether its cut was hit by a drop-out and whether a cut made through one is still vouched for, each work out on their own which stretch of heard audio to search for silence, the first and last bit left out. If one is adjusted and the other is not, they quietly disagree about what counts as a drop-out. Both should always judge the same stretch.

Today lastCutHitByDropOut computes the first bit sample and asks heard_.holdsDropOut over the span from one bit past the first to the start of the last bit. lastCutConfirmedAroundDropOut builds the same bounds by hand and calls heard_.dropOut to get the silent span, whose from it then maps back to bit indices. The bounds are duplicated, and the two checks call different methods of the heard audio. Nothing ties them together except care.

I'll add a private helper, heardDropOut, returning the optional FmsHeardAudio::Span from heard_.dropOut over those bounds, with the reasoning for skipping the first and last bit kept by pointing back at lastCutHitByDropOut. The hit check becomes the correlator's holdsDropOut or heardDropOut().has_value(), and the confirmation takes quiet from the helper. That needs the optional header here. I'm assuming holdsDropOut and a present dropOut agree on the same span; that still needs a look before I switch. The correlator check stays as it is. A test should pin down that for silence on an inner bit both checks see it, and for silence only on the first or last bit neither does.